Receive-list keys (address, ID, room) are compared in two different hand-written ways. Busy checks the pending-start keys through the item's own matching, while Start compares fields one by one when it drops its pending key. These two checks can drift apart. Key comparison should be defined once, so that the busy check and the pending-start cleanup always agree on what "the same transfer" means.

Today Busy first looks for a running worker. It then scans starting_ with std::any_of, calling item.Matches on each stored key's Address, ID and Room until one matches. Start, after the overwrite prompt, walks starting_ by hand and erases the first entry whose three fields equal key's. Both places hand-code the idea of "equal key", and they do it differently. I want Key to carry one defaulted equality in its class definition, so a new field could not be missed in one place and not the other. With that, both places become std::find over starting_. Busy compares against KeyOf(index), which already packs an item into a Key, so this matches how Start builds its key. I still need to check that item.Matches has no looser semantics than plain field equality, because Busy would quietly change if it does.

The erase in Start now assumes the key is always in starting_. Probably Start inserts it before showing the prompt, but I need to confirm that on every path, because erasing end() is not allowed. Tests should cover three cases. Busy should report true while a start is waiting on the prompt. It should report false once the user answers. After a No, the key should be gone from starting_.